Accessible names for captioned controls are built in several different ways across the wizard and the WebBot dialogs. Most of them simply strip every ampersand, so a caption with a literal "&&" loses its ampersand when a screen reader reads it. The property sheet has its own, more careful helpers that no other place can use. All controls should read their caption the way it appears on screen. Removing a mnemonic from a button label should behave the same everywhere.

The property sheet keeps two file-local helpers. textWithoutMnemonic gives a label's text as it reads: an ampersand followed by a character is dropped and the next character kept, so "&&" becomes "&". labelWithoutMnemonic drops the single mnemonic marker but leaves "&&" as a doubled ampersand, which keeps it a displayable button caption. They are used for the About button, which shows no mnemonic because Alt+A belongs to the pages, while the menu action keeps the full text. Elsewhere, the buttons, radios, form fields, the progress dialog's cancel button and the applet pages each strip ampersands with their own one-liner: remove('&'), withoutMnemonic or plain. Those collapse "&&" to nothing.

I'll move both behaviours into one shared helper header under widgets, with captionText for the spoken text and captionWithoutMnemonic for a caption without its marker. Then I'll point every call site at them and delete the local copies. Fixing each one-liner in place would leave the same parsing duplicated many times. Keeping the helpers private to the sheet is what caused the drift in the first place. The applet pages are also moving their dialog_exchange and spin_edit includes to widgets, so the new header fits there. One call site qualifies the helper as zv:: because it sits outside that namespace.

Tests should pin down the edge cases. A trailing lone "&" is kept by captionText, since only an ampersand followed by another character is consumed, but dropped by captionWithoutMnemonic. "&&" yields "&" from one and "&&" from the other. "&Cancel" yields "Cancel" from both. Empty strings pass through unchanged.